Several test files each keep their own copy of the same helpers: Bytes concatenation, the Status response frame with its corrupted-checksum twin StatusFalsch, and the default port settings Standard(). Keeping these copies in step is error-prone. The tests should share one definition of each helper.

Right now the receiver test file defines its own operator+ for Bytes, plus the constants Status and StatusFalsch. Status is rahmen::Antwort(9, {0x21, 0x10, 0x00}). StatusFalsch is the same frame with one checksum byte changed from 0x93 to 0x94. The thread and transmit test file repeats all three. It and the port-handle test file also both define Standard(), which applies "baud=4800 parity=N data=8 stop=1". If one copy changes, the others drift, and a fourth test file would add yet another copy.

I'm moving these into a single shared test header that every test file includes, and deleting the local copies. They now sit inside anonymous namespaces or at file scope. Once the header is included, any leftover local copy would clash with the shared one. So every copy has to go together, in every file that includes the header. Mal, which stays here, still relies on operator+, so operator+ has to be visible from the header. Beyond that nothing is supposed to change. The existing tests should pass with exactly the same byte values.